At non-100% display scales, screen readers get the window and its controls at the wrong places and sizes. The accessibility tree should report the window's bounds and every child's bounds in device pixels of the screen at any scale, so that reader highlights and hit tests match what is actually drawn.

Right now ToScreen moves the client rect's top-left corner through ClientToScreen, then keeps the client Width and Height as they are. RefreshAccessible sets the window node's bounds to bounds_. That works only if client units and screen device pixels are the same thing. Once the window is scaled, the sizes come out unscaled, and bounds_ is probably in logical units too. A reader then draws its focus rectangle off from the real button. The Window already has ClientToDevice and DeviceBounds, so I will use those rather than scale by hand here. That keeps one conversion path for drawing, hitting and accessibility, and stops rounding from drifting between them. It also covers the origin and the size in one step, instead of converting only the top-left corner.

The wizard scale test should check, at every scale it visits, that the tree's window bounds equal DeviceBounds(). It should also find the IDC_NEXT node by key and check that its bounds equal ClientToDevice of that button's Bounds().